An MP3 with one damaged frame header in the middle stops decoding at that point: everything after the bad frame is lost, silently. Files made by joining tagged MP3s misbehave the same way. The decoded size can also be wrong when the encoder's info frame carries a frame count that cannot be true. Decoding should skip damaged stretches between frames and play on from the next real run of frames. It should log one line giving the byte offset it skipped from. The reported size should always equal what actually decodes.

Today the frame walk passes over bytes that do not start with a sync pattern by jumping to the next 0xFF the window holds. But once it reaches something that looks like a header and `FrameAt` rejects it, the walk ends. A frame whose bit-rate index has been damaged to 15 therefore ends the data. Every frame after it goes undecoded, and the size measured by walking agrees with that loss. The skip to the next 0xFF also has the opposite problem: it trusts a lone byte. An ID3v2 tag between two joined files can hold a UTF-16 title, and its byte order mark FF FE looks enough like a sync to confuse it.

The frame search already used at the start of the stream, `FindFirstFrame`, does the stricter thing. It only accepts a header that two more frames follow at their frame lengths, or whose frames reach the end before that. I want to reuse that after damage too, as `FindFrameRun`. It should also require the version and sample rate of the first frame, so that a stray sync pattern in tag or junk bytes is not taken for audio. A new `NextFrame` tries the frame at the expected offset first and otherwise searches for such a run within a window's length. Both `WalkFrames` and the path that hands frames to the decoder must go through `NextFrame`, so the frames counted are exactly the frames decoded. If they diverge, the decoded size and the PCM length disagree. When the run search has to be used, the user should get one log line naming the first byte skipped. I still need to check where that line is best emitted so it appears once per damaged stretch and not once per byte tried.

The second problem is the info frame's count. The decoded size is taken from the encoder's frame count when the byte count beside it matches the file. A count of 0, 5, 400,000 or 2^31 can sit beside a correct byte count. None of them can be true for those bytes, and each must end up giving the walked size. So the count should be believed only when that many frames could plausibly fill those bytes, and otherwise the frames are walked. 2^31 is there to catch signed overflow in whatever arithmetic makes that check. A variable-rate file with a count of 0 checks that the plausibility test does not assume one fixed frame length.

In the tests I need a helper that finds the "Info" or "Xing" word in the first frame. It scans only the first 64 bytes, so that I can rewrite the count at eight bytes past it, or overwrite the word to make an untagged copy. The rows in `TheDecodedSizeOfAnMp3IsWhatDecodes` then compare the opened size against the walked frame count for each bogus count.

For play-on behaviour, `BrokenMp3DataEndsOrIsRefusedWithoutHanging` gets three cases. The first damages the header of frame 20 in an encoded tone. The second is the same damage with the info word removed. The third is two copies of the tone, each behind an ID3v2 tag whose TIT2 frame is UTF-16 with an FF FE mark. Each must decode with result 0 and a PCM length of the stated frame count times 1152 samples of 4 bytes. The damaged files expect one frame fewer than `Mp3FrameOffsets` finds, and the joined file expects twice that count.

Each case must also log exactly one "読み飛ばしました" line. For the damaged files it names the offset of frame 20. For the joined file it names the offset where the second tag starts. Comparing only the log added since the decode keeps earlier rows from leaking in.